Every place that builds a chain message (the CpuDet tests, the stream detection tests, the chain dispatch tests, the fuzzer, the synthetic volume and scan generators) creates a namespace and sets "eventType" by hand. Some of these are local helpers that are copied from file to file. The synthetic scan code also keeps its own raw hex constants for header, frame and end instead of the shared message kinds. We want one shared way to build a message from its kind, so the codes cannot drift apart.

Right now each site makes a message with pnt::make(tNameSpace) and then addInt("eventType", code). There are several copies: a local message() helper in two test files, makeEventMessage in the volume streaming code, and inline pairs in the CpuDet tests and the fuzzer. The scan generator is the risky one. It defines kStreamHeader, kFrameData and kStreamEnd as raw hex values, and only the equality of those numbers ties them to InitMessage, DataMessage and EndMessage. I'll add a single makeMessage(code) next to the chain definitions and replace every copy with it. The scan generator will then include the chain header and use the named kinds. Building on pnt::make rather than some shared template keeps each message independent.

The test for makeMessage should pin down four things. The result is a tNameSpace with exactly one tInt entry, "eventType". DataMessage comes out as 0x1005 and EndMessage as 0x1004. The use count is 1. Adding a field to one message does not show up in another. makeMessage also has to accept arbitrary codes such as 0x1003, because the dispatch tests use it for an unknown kind. In the volume code, the remove-then-add of "eventType" on an existing header is repeated twice. That is a different job from building a fresh message, so it becomes a small local helper instead of a use of makeMessage.